The main form's state is scattered. Each rack is kept as parallel loose fields: cup standing flags, cup X and Z, rack Z, home Z and base Y. Copies of these exist for the opponent's rack, the pre-shot snapshot and the parked replay rack, and they are moved around with long tuple copies. Table, hand and scroll-bar geometry are bare numbers. Settings are copied one field at a time. Exit loads every secondary window just to hide it. I want racks, shots and settings handled as whole values and the geometry named. Exit should leave alone any window that was never opened, without changing gameplay.

Today `ResetGame` hard-codes the hands at height 30 and depth -48 and 48. It reads the settings file and copies the calibration factor plus four names and four scores into nine separate members. Then it calls `LayOutRacks`, which puts the far rack at `RackZ` 36 and the near one at `OpponentRackZ` -36. It sets `CupBaseRadius` to 1.25 and `RackBaseY` to 0, and fills `CupX`, `CupZ` and `CupStanding` plus their `Opponent` twins with a triangle of touching cups, rows spaced by sqrt(3)·r. Table corners are ±24 across and ±48 long, at `RackBaseY`. The turn code snapshots and restores the same six far-rack fields through `std::tie`. `ParkFarRack` and `RestoreParkedFarRack` do it again, `RecordOpponentShot` does it for the near rack, and the six launch values travel the same way. Every new piece of rack state means editing all of those tuples in step, and one missed field gives a replay that quietly restores a half-old rack.

The fix is to make a rack one value. It holds the standing flags, cup positions, rack Z, home Z and base Y, and I keep a far rack and a near rack. One builder, given the end and the cup radius, replaces the hand-written triangle twice over. The pre-shot and parked copies then become plain assignments, such as `std::exchange` of the far rack with its pre-shot copy. The six launch values become one shot record with a helper to capture it and one to apply it. I considered keeping the fields and just wrapping the tuples in helper functions, as `ParkFarRack` already does. That still leaves field lists to keep in sync, so I prefer the struct. For settings, I want the form to carry the stored-settings values as a base and assign the whole read result to it. That replaces nine per-field lines and cannot drift when a level is added. This probably needs `ReadSettings` to return that same type, which I still need to check.

Order matters in `ResetGame`. The table corners take their height from the far rack's base Y, so the racks must be built first. The builder must keep the numbering that re-racking depends on: cup 1 at the apex towards the middle, and the back row 7, 8, 9, 10 at +3r, −r, +r, −3r. The near rack must be the mirror in Z, which `ScoreOpponentMake` used to express with a negative sqrt(3)·r step. `CloseUpRack` should take the rack and its end instead of a signed spacing. The cup counts still start at the full count.

The magic numbers become named constants: hand height, the player and opponent hand Z, table half width and half length, and the cup base radius. The pan, zoom and rotate scroll-bar limits (200, 400, 1000 and 400 today) and the field picture size (8175 by 6975) become named limits too. Those probably belong in a camera header, so the camera maths and the bars agree. `ChooseOpponentShot` already uses a hand-height and opponent-Z constant, so these should be unified into one definition.

On Exit, `LoadedForm(...).Hide()` probably constructs a window that was never shown just to hide it. A helper that hides only forms already loaded avoids that. The comment on `MenuOptionExit_Click` should say so.

Tests should check that a fresh far rack and near rack match the old coordinates cup for cup, the near rack mirrored. The table corners should stay at ±24 and ±48, and the settings should round-trip all four names and scores. A replay should bring back the pre-shot far rack, then restore the parked one. Exit with no secondary window ever opened should create none.